The database tests name the table to open in the same two steps every time: set the database name to the test directory, then set the table name. This is copied across many test files, and one test fixture even has its own private helper for it. I want one shared way for tests to point a TTable at a table in a directory, so each test says this in a single line and the files stay consistent.

Each test here builds a table file in a TempDir, makes a TTable, and calls SetDatabaseName(dir.Path()) and then SetTableName("V") or "T" before Open(). The value tests repeat that pair four times. The read-ahead, defs and locks tests repeat it too, sometimes on a pointer in a loop or inside a second-user callback. The DbTable fixture already has its own PointAt(x, name) that closes over its dir. The pair carries no meaning of its own; it only says "this table in this directory, not opened". I'll add a free inline dbtest::PointAt(t, dir, name) in the shared test header, next to MakeTable. It calls the same two setters in the same order and does not open the table. The fixture's method then becomes a one-line forwarder rather than a second copy of the logic.

A setter on TTable, or a constructor that takes the directory and name, is another option, but that changes the library to suit the tests. Library code probably still has to set the two properties separately, so the helper stays test-only. Every call site keeps its own Open() or IndexDefs() call afterwards, because some tests rely on the table being closed. The helper doesn't change behaviour, so no new test is needed. The existing tests should still pass unchanged: values read back, text kept in the table's code page, lock conflicts.